Writing the evaluation pedigree is slow on large pedigrees. Each piece of text is laid out and then copied into the file, one after the other, and the copy costs about as much as the layout. On machines with more than one usable processor, the two steps should run side by side. The file's contents and order must not change. Runs limited to one thread, or where no extra thread can be had, must still work as before.

Today `write_evaluation` opens the `WholeFile` and calls `write_evaluation_pedigree`, which fills a `Text` buffer. Whenever that buffer reaches the 1 MiB piece size, or the end is reached, it calls `write` synchronously. Layout then stops until the copy finishes, so the two costs add up. I want each finished piece handed to a second thread while the next one is laid out. Only one write runs at a time, and pieces still go in order. To do that, `Text` keeps two strings and swaps them. Before each handover it joins the previous future, so a failed write still stops the run, just one piece later. The last piece is written inline. The destructor waits on any pending future, so the lambda cannot outlive `written_`, and copying is deleted because the lambda captures `this`. If `std::async` throws `system_error`, overlap turns off and the piece is written on the calling thread. I am also raising the piece size to 4 MiB so each thread handoff covers more work.

`write_evaluation_pedigree` gets an `overlap` flag rather than deciding on its own. The caller already knows `env.threads`, and `write_evaluation` has to take that and pass it along. Overlap is on when more than one thread is requested, or when the setting is 0 and `usable_processors()` reports more than one. The header comment has to change as well. Tests should check that the output is byte-identical with and without overlap. They should also check that a write failing partway through still makes the function return false.